When the host's checkout_layer_pixels fails but still hands back a pixel world, the GPU smart render path returns the error and never checks that layer back in. The layer should be given back even on this failure, so the host does not leak a checked-out layer. The test host needs to be able to simulate this failure.

Right now the test host's checkout_layer_pixels callback sets the output pointer to null and, if a checkout_layer_pixels_error fault is configured, returns that error with nothing handed over. So the test host can never produce the case I care about, where a real host reports failure and still writes a world into the out-parameter. SmartRenderGPUCommand returns straight away on any checkout error, so in that case the check-in is skipped. I'll add a failed_checkout_leaves_world fault. When it is set along with the error, the callback writes call->in->world() before returning the error, guarded on call->in being non-null like the success path. That runs before the allowed_pixel_ids check, which matches how the error path already behaves.

On the render side, I key the check-in on the pointer coming back non-null instead of always checking in after an error. That way the existing "layer" case, where nothing is handed over, still expects zero check-ins. The new "layer, world left" case should pin down that error 35 is passed through unchanged and that exactly one check-in happens.